When the preferences dialog is accepted, it hands back only the two settings it has controls for, word colours and resume-at-launch. Every other setting is silently reset to its default. Accepting the dialog should keep every setting it does not show at its current value.

Right now `PreferencesDialog::chosen()` starts from a default-constructed `Preferences`. It fills in `wordColours` from the combo box and `resumesAtLaunch` from the checkbox, then returns the result. The constructor receives the current preferences as `shown`, but only uses them to set up the widgets. Any other field in `Preferences` therefore comes back at its default. This probably includes settings added elsewhere, such as zoom or palette-related choices. So opening the dialog and pressing OK quietly undoes them.

The fix is to keep a copy of `shown` in a member, `m_shown`, set in the initialiser list. `chosen()` then starts from that copy and overwrites only the fields the dialog controls. I prefer this to copying each remaining field by hand, because a field added later is carried through automatically. I should check that the member is declared before the widget members in the header so its place matches the initialiser order. A test should set a field the dialog has no control for to a non-default value, construct the dialog, call `chosen()`, and confirm that field is unchanged while the two edited fields follow the widgets.